When a fetched change log (via "latest log" or a server row) cannot be read, for example because it needs a newer change-log format or belongs to a different show, the download should fail clearly. The user should be told which version still plays, and the refused file should be kept aside under the name it stands for rather than silently lost.

Today KeepAside takes the kept copy's name from file.filename(). That works for a file already sitting under its real name. A fetched log, though, is staged under a temporary name before it is read. If it is refused, keeping it aside would file it under that temporary name, not as "Demo Show-2.0.logdata". So I am adding an overload that takes the name explicitly, and the existing overload forwards to it with file.filename().string(). That keeps current callers unchanged and puts one body behind both. Passing a whole target path instead would add nothing, since the kept folder is always showFolder / kKeptFolder.

In the controller, a refused fetch, whether a FetchedLogRefused exception or outcome.refused, should not run the generic RemoveStaged path. Its message should also add what still plays: the loaded version, or that the show plays without edits. Tests should cover both fetch paths, both ways of not reading (a newer format and another show), and with or without a newer local version. They should check that the same version plays afterwards and that the refused bytes sit in the kept folder under the server's file name.